The household/territorial registration export (Ficha de Cadastro Domiciliar/Territorial) is still wired up by hand. It has its own generator entry point, and its XML envelope layout is not declared next to the kind. The body also rebuilds the envelope values on its own instead of using the ones it is handed, so the same data is computed twice and could drift apart. The "INE não cadastrado" warning text is duplicated across kinds. The kind should be described declaratively like the others, with identical XML, file names and messages, so the generic pipeline can drive it.

Today `FichaCadastroDomiciliar::corpo` receives a `ValoresEnvelope` from the generic driver but ignores it. Its `escreveHeader` then calls `envelopeDoCadastro(r)` a second time to get a fresh copy. It overwrites the professional's CNS with the generic one when it is empty, and fills in the rest of the header. The entry point `geraCadastroDomiciliar` just builds the ficha and calls `geraRegistros` with `descricao.tipo`. Nothing next to the kind says what the envelope around each record looks like: which lines open and close it, the `tipoDado`, the lot number, or the file name prefix. The missing-INE path builds its message inline as the professional's name plus " - INE não cadastrado!".

The double computation is the real smell. `envelope()` already returns `envelopeDoCadastro(r)`, and the driver passes that result into `corpo`. Recomputing it hides the fact that the header should describe the same envelope the file was opened with. If the driver ever adjusts those values, the header would silently disagree with the envelope. So I thread `valores` from `corpo` into `escreveHeader`. I take it by value, not by const reference, because the function edits `v.profissional`, and those edits must stay local to the header and not leak back.

For registration I follow the shape the individual registration kind is getting. The file exports a `constinit` `DescricaoFicha` carrying the type, name, label, status text, `emTodas = true`, a pointer to a `constexpr` `DadosEnvelope`, and `gera = geraFichas<FichaCadastroDomiciliar, false>`. I keep the existing behaviour where the kind shows its status only once the generic professional is known to exist. The `false` argument probably stops the generic driver from showing it early. I need to confirm that is what the flag means before relying on it.

The envelope data has to reproduce today's output exactly. The header runs from the XML declaration and root opening through the serialized-data uuid, type, IBGE code, CNES, INE and lot number, then opens the transport element. The footer closes the transport, then writes the sender, a blank line, the originator, another blank line and the version, and closes the root. The transport element's own body (identifiers, origin, headerTransport) stays in `corpo`, as the comment says. The kind-specific values are caminho "cadastrodomiciliar" and element "cadastroDomiciliarTransport". Then come `tipoDado` 3, `numLote` 3, INE rule `DoCadastro`, the installation fragment "-da1cb4c9-0000-0000-0004-", number width 11, and file prefix "FichaCadastroDomiciliar_". The file-number width is 12, where the individual kind uses 11. I keep that difference on purpose, since the existing file names depend on it.

On the missing-INE branch I still reset `ineDado` and report through `erroCadastro`. The text now comes from a shared helper that the individual kind also uses, so the wording lives in one place and must not change. I should check that the shared helper yields exactly the old string. Elsewhere, any registry or caller that names `geraCadastroDomiciliar` has to switch to the new descriptor. The header needs to declare the descriptor instead of the function.

A test should compare the generated XML and file names against output produced before the change, for a normal household and one whose professional lacks a CNS. The first checks envelope ordering, the blank lines and the 12-digit file number. The second checks that the generic CNS reaches the header while the envelope values stay untouched. A row without an INE should produce the same error text as before and still emit a record with the INE cleared.